Several source files each carry their own identical file-local helper that asks whether a checkbox is ticked by comparing its value with vbChecked. The copies can drift apart, and every new file that reads a checkbox tends to grow another one. The wanted outcome is a single shared way to ask a checkbox whether it is ticked, used by all the backup-run code: the special backups, the main run, storing files, opening archives and the end of the run. Behaviour must stay exactly the same. Only the duplication goes.

Right now this file defines ticked(const controls::CheckBox&), which returns true when box.Value() equals vbChecked. It uses the helper in RunSpecialBackups to decide four things: whether to export the registry, whether to extract Outlook Express data, whether to back up Outlook (only when txtOutlookPath, trimmed of blanks, is also non-empty), and whether to back up system state. The same one-line helper appears in at least four other files: the main backup run, the file-storing code, the end-of-run code and Open_Zip. Each copy is an anonymous helper with internal linkage, so they don't collide, but they are copies all the same.

The question belongs on the checkbox. A member such as controls::CheckBox::ticked() that does the vbChecked comparison lets every call site read form.chkX.ticked() and removes all the local copies at once. One alternative is to move the free function into a shared header, which would also work. But the call sites already reach through the form to the control, so a member reads more naturally and needs no extra include. I need to add the member to CheckBox as const, since the old helper took a const reference. The comparison must stay exactly == vbChecked. A grayed or indeterminate state, if the control has one, has to keep counting as not ticked. I also need to remove every file-local ticked, because a leftover copy would survive unnoticed, and search for any other file that still defines one.

A test should confirm that ticked() returns true only for vbChecked and false for unchecked and for any other value. In RunSpecialBackups, the Outlook branch must still require both the tick and a non-blank path, and the registry and system-state steps must still be gated exactly as before.